When a product install, update, uninstall or integrity check finishes, only the web page hears about it. The desktop app around the page gets no word, so it cannot show a desktop notice when a long download completes or fails while the window is in the background. The app should learn about every finished operation: which product, which operation, whether the install replaced an installed version, and any error.

Today `Notifications::notifyError` and `notifySuccess` log a line and send a "notify" message to the page through the messenger, and that is where the end of an operation stops. The page's message has no room for whether an install was an update, and the native side has nothing to listen to. I plan to add an optional callback that both functions call after `send`, passing the product id, name, operation, an update flag and the error text, where an empty error means success. A single callback that the main window sets is enough, and it is simpler than an observer list. Because `update` gets a default of false, existing callers keep compiling. The install path still has to pass true when it replaces an installed version, and that path needs a look.

The callback runs on the message thread and may be empty, so I guard the call. The window has to clear it in its destructor before it goes away. A test should run the sequence install, reinstall, verify, delete, then a failing install, and check that each end is reported in order with the right operation, the update flag true only for the reinstall, and an error only on the failure, together with the product's id and name.